The data-set build writes its eight archives straight into whatever folder it is given, one after another. A build that fails partway can leave new archives beside old ones, and the reproducibility test has to make scratch folders, read the files back and clean up afterwards. I want the build to produce its archives as one finished set that can be compared directly, with placing them in the game folder as a separate all-or-nothing step. The tests also rely on a whole-file reader from the tools library. That reader is being retired, so the tests need their own way to load files.

Right now `BuildDataSet` takes a source folder and an output folder path. `TwoBuildsGiveTheSameBytes` makes two scratch folders with `Scratch("build_a")` and `Scratch("build_b")` and builds into each. It then reads every archive from both with `ReadWholeFile`, compares them, and compares them again with the copy in `kGame`. At the end it removes the scratch parent folder. The round-trip test and the winning-run test also read their bytes through `ReadWholeFile`.

The root problem is that building and placing are one step. Because the builder writes into the folder, the archives only exist once they are files on disk. A failure midway leaves the folder half-updated, and a test can only check determinism by going through the file system. Splitting the two lets the builder return a name-to-bytes collection. A separate game-folder step can then put all the archives in place together or leave the old ones untouched; other tests cover that step with injected failures.

For this file, `BuildDataSet` will fill two in-memory collections, `a` and `b`. The test compares `a[f]` with `b[f]` and with the bytes in the game folder, and it needs no scratch folders or cleanup. I could keep writing to disk in the test and read the files back, but that would only retest the placing step and hide what the builder itself produces. Comparing the collections directly is the point of the split.

One edge case matters. If the collection's indexing creates empty entries for missing names, as a map's `operator[]` probably does, then an archive missing from both builds would compare equal as two empty values and the test would pass. So the test should first assert that a build holds exactly eight archives. That count is checked before the loop, so the loop cannot change it by indexing. The eight names in the loop must match whatever the builder emits. The game-folder comparison still reads from disk, so it still needs a file reader.

That reader is the other half of the work. `ReadWholeFile` is going away from the tools side as the archive commands move to their own input handling. So I'll give the tests a small reader of their own under the test fixtures. Every test that used `ReadWholeFile` or `kdzdata::ReadWholeFile` needs switching: the round-trip, determinism and winning-run tests here, plus the effect-level, screen, sound-font, screen-tool and whole-output tests and the screen-source fixture. What the tests should pin down is that two builds match byte for byte, each holds all eight archives, and the built set matches the game folder of this build.